When `velmo-cli history --undo` succeeds, the CLI builds its own Japanese confirmation text. That text can drift from the wording the rest of the application uses for the same event. The CLI should report a successful undo with the same shared message, so users see consistent wording everywhere.

Right now `History` handles `--undo` by calling `UndoChange` on the dao. If the result is not saved, it throws a `CliFailure`. Otherwise it prints a hard-coded string: the change number wrapped in a fixed Japanese phrase. That phrase lives only here, so any rewording made for the history list elsewhere will not reach the CLI. I want to route the message through a helper in `core/history/historylist.h` that takes the change id. That keeps one definition of the text instead of copying the string again, and it means including that header. A test should pin down that the CLI output for an undone change equals the helper's output for the same id.

`sHistoryFilter` is also getting a sixth member alongside code, kind, since, until and user. The CLI has no option for it yet, so I initialise it to an empty string. That probably means "no constraint", which keeps the current filtering unchanged, but I still need to check how `HistoryFilterMessage` and `ReadHistory` treat an empty value for that field.